Writing the image or map to `/dev/stdout` fails or goes to the wrong place when standard output is a pipe. Writing to `/dev/null` or another device reached through a link should also work. The tool should write to such a path the way a shell redirect would, so output can be piped. An empty output path should fail cleanly with "no such file".

Today `ReplacementFile::Open` first resolves the path with `FollowLinks` and then stats the result. It treats a non-regular, non-directory target as a device and opens that resolved name. For `/dev/stdout` the link chain goes through `/proc/self/fd/1`. When that descriptor is a pipe, the last link text is probably not a name that can be opened. The stat then probably reports ENOENT, and the code falls into the create-a-replacement path, aimed at a bogus file. The kernel already knows how to reach the right object. So I check the path as given with a plain `::stat`, which follows links. If it names something that is neither a regular file nor a directory, I open that same path write-only and record it in `Mode::Device` unresolved.

Only after that check do I call `FollowLinks`, so regular files and directories reached through links behave as before. If the first stat fails, for example on a dangling link or a missing file, the existing logic decides. An empty path returns ENOENT up front instead of reaching `FollowLinks` with nothing to resolve. Tests should cover writing to `/dev/null`, writing to `/dev/stdout` with stdout as a pipe, the empty path giving ENOENT, and a symlink to a regular file still being replaced at its target.